The secondary windows lay out their controls in fixed pixels converted from twips, but they size their fonts in points. On a display that is not at 96 dots per inch, the text grows or shrinks while the controls stay the same size, so captions get clipped or leave gaps. Fonts should keep the same pixel size on any display, matching the 96 dpi layout. The twip and font helpers should also be usable by windows that are not secondary windows.

Today `SecondaryWindow` owns four static helpers. `px` divides twips by 15.0 and rounds with `std::lround`. `twipRect` builds a `QRect` from four such conversions. `sansFont` and `arialFont` build a `QFont` with a family fallback list, a sans-serif style hint and `setPointSizeF`. Geometry is therefore fixed in logical pixels while text follows the screen's DPI, and this mismatch is the bug. A font set by points has a pixel height that depends on the display, so I want to set pixel sizes directly, using the 96 dpi equivalent: 8.25 pt becomes 11 px, 13.5 pt becomes 18 px, and 24 pt becomes 32 px. Rounding has to be deliberate, because other point sizes may not convert to whole pixels.

Because these helpers are not really about the window class, I am moving them into shared headers, `ui/Fonts.h` and `ui/Twips.h`, as free functions in `kestive::ui`. `SecondaryWindow.h` includes both headers. Call sites such as `Form3` keep calling `twipRect` unqualified, and `px` and `sansFont` become `toPixels` and `sansSerifFont`. The `QStringList` and `<cmath>` includes leave this file along with the code that used them. I still need to check every other caller of the old names, including the report window's Arial font. The tests should stop comparing `pointSizeF` and instead pin `pixelSize`: 11 for the dialog and report fonts, 32 and 18 for the About labels. They should keep checking boldness and that `QFontInfo` still resolves to Liberation Sans.